Destroying the print-preview window while its page-number field has keyboard focus is wrong today. As the field goes it loses focus and calls back into a window that has already been torn down, and the sanitizer build (QV_SANITIZE=ON) reports this as an error. Closing the preview with focus in that field should be clean, and a test should guard it.

In FrmAnteprima the page field Text1 is connected to slots on the window, probably including one that reacts to the field losing focus or finishing an edit. The destructor only calls unload(). When the dialog is deleted, its own members are torn down before the QObject base destroys the child widgets. So Text1 is still alive, and when it is destroyed with the focus it gives up the focus and emits into the part of the window that is already gone. I plan to cut Text1's connections to this as the first thing in the destructor, with Text1->disconnect(this). That is narrower than blocking all of Text1's signals or reordering the teardown, and it leaves Text1's other receivers alone.

The test opens a three-page preview, activates it, puts the focus on Text1, waits until the field really has the focus, and then resets the pointer. It asserts nothing after the reset. The check is that the sanitizer build stays silent.

While I'm in the test file I'll brace the single-statement if around an EXPECT_LE in AdattaTest. The export-boundary test also needs to accept the symbols that the sanitizers add to the library: AddressSanitizer's __odr_asan. indicators and the typeinfo that UBSan's vptr check refers to. Without that, the sanitized build fails for a reason unrelated to this bug.